Importing a source into a tome has two problems. If the source is a folder, a named pipe or a device, the import fails with a vague strerror text, or the open of a pipe can hang. If the tome path names the source file itself, the import overwrites the source and destroys it. The import should refuse a source that is not a regular file and give a clear reason. It should also refuse, as an invalid argument, a tome path that is the source, before anything is written.

Right now ImportSource opens the source with OpenFile(sourcePath, "rb"), which is a plain fopen, and builds its error from strerror(errno). A folder or a device gets through that open or fails with an unhelpful message, and a FIFO can block. Nothing compares the source with the tome path. Because the tome is written atomically, an import onto its own source probably replaces the source once the build completes. The shared file_util now provides OpenForReading, which refuses non-regular files and words the reason itself, and IsSameFile, which compares the device and inode from stat. I use both here rather than adding my own checks, so the messages match those of the CLI and the GUI copy. With that, cerrno and cstring are no longer needed.

The same-file check comes after the open succeeds, so a missing source still reports as an I/O error. A same-file case reports as kInvalidArgument. For that, Failure needs a case that maps the code to Status::InvalidArgument; otherwise it would fall to IoError. A hard link or a symlink to the source should be caught too, since the comparison is by inode. Tests should cover a folder, a FIFO (no hang), an identical path and a link to the source, and check that the source is unchanged in each case.